The 2D toolkit's memory hints for paths, path points, brushes, the vertex scratch buffer, font lists, font data and font names are bare hex literals such as 0x401A1 and 0x10190. Nobody can tell from them which lifetime a block has or which part of the toolkit owns it, and a new hint is easy to get wrong. The hints should read as a lifetime plus an owner, the way the stream plugin's hints are meant to read. Their numeric values must not change, because hints are stored in memory records.

Each hint today is one literal that packs two things together. The high part is the duration: 0x40000 for global blocks (path list, brush list, scratch, font list), 0x30000 for per-object blocks (path points, font data) and 0x10000 for the function-scoped font name. The low part is an owner id: 0x1A1 for paths, 0x1A2 for brushes, 0x199 for fonts and 0x190 for the toolkit in general, which the scratch buffer and font name share. None of this can be seen in the literals.

The memory layer already has duration constants (gxMEMHINTDURGLOBAL, gxMEMHINTDUROBJECT, gxMEMHINTDURFUNCTION), and the stream plugin is moving to OR-ing them with its plugin id. I will follow that same pattern rather than add a helper function or macro here, so both places read the same way. I will give the four owner ids their own named constants and build each hint by OR-ing a duration with an id. Because OR-ing leaves every bit where it was, each value should come out the same as before.

Values that end up in memory records must stay fixed, so I will add a static_assert on gx2DHINTPATHLIST == 0x401A1 and gx2DHINTFONTNAME == 0x10190. Together these cover the global and function durations and the path and toolkit ids. The object-duration hints have no assert of their own, so they need a check too, either another assert or a test that compares every hint with its old literal. Code that uses these hints should not need any change, since the names and values stay the same.